In water, the player robot always floats with its feet on the surface, whatever the water is. Slime and lava ought to feel different: the robot should wade in them, be slowed, and take damage. In ordinary water it should sink to chest depth and start swimming. Today none of that happens, so water is just another floor. Make the robot's height and behaviour depend on the kind of water patch it is in. Stepping into ordinary water should start swimming once, on entry, and not again on every frame while it stays in.

Right now the collision sub-step calls IsInWater at the robot's centre coordinate and throws away the patch index it finds. It then asks GetWaterY for the surface height and, if the feet are below it, snaps the feet to that surface. It also zeroes downward velocity and marks the robot on-ground. The test point is the centre and not the feet, and the patch kind is never looked at, so every kind of water behaves the same. That is why slime, lava and deep water are indistinguishable.

I want to test at the feet (gObjCoord.y plus BottomOff) and keep the patch index in a file-level gPlayerWaterPatch, so later code can use it. From the patch I get its kind with GetPlayerWaterKind. PlayerWaterStandHeight then gives where the feet should ride: near the surface for slime and lava, PLAYER_SWIM_DEPTH below it for the rest. That value replaces the GetWaterY call, since the patch's own gWaterMeshes[patch].y is the right surface for the patch I am actually in. Clamping, zeroing negative y velocity and setting on-ground stay as they are.

The drag, damage and swim start should not run inside the sub-step loop, or they would apply several times per frame. So MovePlayerStep records whether STATUS_BIT_INWATER was set before the sub-steps, and calls DoPlayerWaterEffects once afterwards with the last patch and that flag. That way swimming starts only on entry. One open point is that gPlayerWaterPatch keeps its old value when the robot leaves water, so the effects routine must check the in-water bit rather than trust the index. Tests should pin down several things: the stand height per kind, that slime and lava hurt and slow the robot each frame, and that swimming begins exactly once on entering normal water.